Plug-ins know the host's built-in standard material, multi/sub-object material and reflect/refract map by their familiar interface classes (StdMat, MultiMtl, StdCubic). Today the host's own working implementations are those interface types themselves, so host-only helpers sit on what plug-ins see. I want the plug-in-facing interfaces to stay as plug-ins expect, with the host's implementations kept apart. Creating one of these classes by class ID must still return an object a plug-in can cast to the interface. Scene files must still save and load these materials and maps with all their values.

The scene-file code keeps a table of built-in classes, builtinClasses. Each entry pairs a superclass and class ID with a factory and save/load functions. For the materials and maps, the factories now build the interface types directly: Make<StdMat>, Make<MultiMtl>, Make<StdCubic>, Make<CheckerMap>, Make<ConstantColorMap> and Make<DoubleSidedMtl>. The matching save and load functions cast the ReferenceTarget to those same types. They then call SaveHostPartAndValues and LoadHostPartAndValues, which are host plumbing and yet are members of those interface types. That shows the problem: the interface a plug-in links against carries the host's persistence helpers. Elsewhere there are probably other host-only pieces too, such as FaceBitmap on the cubic map and SetDiffuseMapAmount on the standard material.

The fix is to give each built-in its own concrete host class that derives from the interface. I use host::StandardMtl, host::MultiSubMtl and host::ReflectRefractMap for the three that have plug-in interfaces. Checker, constant-colour and double-sided are host-side classes, so they become host::CheckerMap, host::ConstantColorMap and host::DoubleSidedMtl. This file then has to build and cast to the host types, because only they carry the save/load helpers. I could keep casting to the interface and add virtual hooks to it, but that would put the host plumbing back onto the plug-in surface, which is what I'm trying to remove. The static_casts from ReferenceTarget are sound because each table row pairs its factory with its own save/load functions. The object reaching SaveStdMat or LoadStdMat was therefore made by Make<host::StandardMtl>.

Some entries keep their current form. The ACUBIC row still uses SaveOwn/LoadOwn, and only its factory switches to host::ReflectRefractMap. The UV generator, camera, lights, XRef and container rows keep their current factories. SaveMulti and LoadMulti take whatever object the factory produced. I still need to check whether they cast to MultiMtl or rely on something only host::MultiSubMtl provides, and adjust them if so.

Beyond this file, the interface headers have to shed the host parts, and the host classes need declaring, probably alongside std_mat_interfaces.h. Every call site that used the old concrete types needs updating. That includes the scene-file and reflection-map tests that call new StdMat(), new MultiMtl(2), StdMat::DiffuseMapSlot, DoubleSidedMtl::FrontSlot, ConstantColorMap and CheckerMap. The standard material should probably expose only the SDK-style SetTexmapAmt, so SetDiffuseMapAmount callers move to SetTexmapAmt with the diffuse map slot. Code that reads cube faces must reach FaceBitmap through host::ReflectRefractMap. Code that only sets the size can keep using StdCubic.

One subtle point is the class directory's CreateInstance for these IDs. A plug-in asking for DMTL_CLASS_ID must get something that dynamic_casts to StdMat. Its ClassID and SuperClassID must also match what was requested, even though the concrete type is now host::StandardMtl. The same applies to MULTI_CLASS_ID with MultiMtl and ACUBIC_CLASS_ID with StdCubic. A class ID asked for under the wrong superclass, such as DMTL_CLASS_ID under TEXMAP_CLASS_ID, must still give null.

Tests should pin down both sides. One should loop over the three interface-backed built-ins and check that CreateInstance returns an object that casts to the interface and reports the requested IDs. It should delete each object afterwards and confirm the mismatched-superclass case returns null. The existing round-trip tests should keep passing with the host types. They cover a multi-material of standard materials, and a double-sided material with a checker and a constant-colour map whose colours, softness, translucency and UV generator survive a save and reload. The reflection-map render tests confirm the cubic map still builds its faces through the host class.